When the phase angle is exactly 1 degree, the accessible description of the rotating magnetic field scene says "Phase angle 1 degrees." Screen reader users hear that grammar slip every time the animation pauses or is set to that angle. The description should say "degree" for a one-degree angle, and for minus one as well, and keep "degrees" for every other value. The rest of the sentence (currents and field direction) should be unchanged. The accessibility tests should expect the corrected wording.

Right now describeFrame builds its sentence from a fixed template with "degrees" after the angle. So a one-degree frame comes out as "Phase angle 1 degrees." The accessibility tests lock this in. In announcedWhenTheFrameSettles_data, the "pause" row (sequence "ptttp") expects "description: Phase angle 1 degrees." In currentsFollowTheChart, the regular expression hard-codes "degrees". Both need to move with the fix.

The cleanest fix is in describeFrame itself. I'll choose the word by comparing the formatted degrees string against "1" and "-1", and make the unit word its own argument in the template. Comparing the string, not the numeric angle, means the pluralisation always matches the number the user hears. I'd rather not rely on Qt's %n plural handling. That needs translation plumbing the template doesn't use, and the number is already passed in as a string. Negative one also takes the singular, so I cover it now. Zero stays "degrees", which is correct English.

For tests, I'll add a row to frameInWords_data for "1". It pins the whole sentence: "Phase angle 1 degree. Currents: R +0.02, Y -0.88, B +0.86. Field points down." That shows the singular form and that the currents and field wording are unaffected. The 0, 90 and 135 rows keep "degrees". The pause announcement row changes to expect "Phase angle 1 degree." In the currentsFollowTheChart regex, "degrees" becomes "degrees?" so the chart-following check still parses frames whichever form appears. A test for -1 would be worth adding if the scene can reach that angle. I'd need to check how angles are formatted there first.